The comment above prepareEmbeddedEngine() is hard to read. A long parenthetical about FIREBIRD being set only while the engine reads its configuration is buried mid-sentence, and the lines wrap unevenly. It should read as plain, evenly wrapped sentences, with no change in meaning or behaviour.

The comment says that where the environment does not name the engine's root, the engine takes a root of the program's own. Inside that same sentence sits a parenthetical: FIREBIRD is set while the engine reads its configuration, then removed, so that child processes keep the installation's. Nested after the earlier parenthetical about FIREBIRD and the user's choice, this makes the sentence hard to follow. A line also breaks early after "That root mirrors", so the wrapping is ragged.

I'll end the first sentence at "a root of the program's own" and make the FIREBIRD explanation its own sentence with the same wording. Then I'll reflow the remaining text to a consistent width. I'm keeping the wording rather than rewriting it, because the content is accurate: the root mirrors the installed engine, the charset module is copied, ServerMode is SuperClassic, the root lives in the cache folder, it is rebuilt when the engine or its firebird.conf changes, and nothing is set on failure. Only the comment changes; the declaration stays as it is. No test applies beyond checking that the file still builds.